When a DXF drawing is read and saved again, the saved file loses things and some readers refuse to open it. The VPORT and DIMSTYLE tables are always replaced by a single made-up record, so the source file's viewports and dimension styles disappear. References to objects that were never loaded, or have since been erased, are still written, and strict readers reject such a file. Entities on layouts other than model space and the current paper space are dropped. The saved file should keep what the source file had and open cleanly in other CAD readers.

Right now `Tables()` always writes the same VPORT table inline: one record with a fresh handle and fixed view values. It also always writes a DIMSTYLE table with only "Standard", whatever the source file contained. The reader now keeps VPORT and DIMSTYLE records in real tables, and the database hands them back through `viewportTableId()` and `dimStyleTableId()`. Those ids are null unless the drawing came from a file that had the table. So the writer should send these tables through the ordinary `Table()` path whenever the table has records. When it has none, the hard-coded output should still be written, because a reader expects at least one viewport and a Standard dim style. I am moving that fallback into `DefaultViewports()` and `DefaultDimStyles()`, behind a small `HasRecords()` check. That check treats a null or empty table as absent. The order of the tables in the section stays as it is.

Writing kept dim styles through `Table()` brings two format quirks. First, a DIMSTYLE table needs its own subclass marker and a 71 count after the symbol-table header. `Table()` has to add both when the name is "DIMSTYLE". Second, a dimension style record carries its handle in 105, because group 5 in a DIMSTYLE record means an arrow block. So for a dim style record, the leading 5 that `dxfOutFields` writes is renamed to 105. I only rename it when the first tag really is code 5, so a record without a handle is left alone.

The larger risk is references that dangle. A Name-kind tag dangles when its id is erased, or when its id is null but it still carries handle text, meaning the handle never resolved to an object. Readers refuse the whole drawing over one of these. I would rather drop them, the way an audit does, than try to invent the missing targets. `DropDangling()` runs on each object's filed tags and on the table's own `AcDbObject` fields. There is one edge case. A dictionary-style entry is a key in group 3 followed by its 350 or 360 object. If only the object goes, an orphan key is left behind. So when a dangling 350 or 360 directly follows a 3, the key is popped as well. A tag that is a null id with empty text counts as an intentionally empty reference and stays.

Points get a small fix. A point is currently written without Z only for an LWPOLYLINE's code 10. The tag now carries its own flat mark, which probably comes from the filer side, and `Tag()` honours it as well. That lets other 2D-only points from kept records be written back as 2D.

In `Blocks()`, entities were written only for blocks that are not layouts, so every layout's entities were skipped. That is correct only for model space and the current paper space, whose entities go in ENTITIES. Any other paper space layout had its contents silently lost. The condition becomes "not model and not the current paper space". The reader change that maps R12's `$MODEL_SPACE` and `$PAPER_SPACE` names onto the host layouts probably keeps this consistent for older files, but that still needs a look.

Tests should cover several cases. A file with several VPORT and DIMSTYLE records should round-trip with all of them, and the dim style handles should come out in 105. A drawing built in memory should still get the default viewport and Standard dim style. An erased or unresolved reference should vanish from the output, and a dangling dictionary entry should lose its key along with it. A second paper space layout should keep its entities inside its BLOCK. Finally, the written file should load back with no dangling-handle errors.